When switching structures from the left tree view fails with an exception, the fault is not contained. It should end only that one command: the user sees one message naming the command, and the open data goes back to how it was. The program keeps running.

Right now CLeftView::ActivateSelection calls m_frame->OnSwitchStructure(node->id) directly and sets m_nCurrentId when that returns true. Suppose something inside the switch throws. The exception leaves the tree view's event handling with no command context. So there is no message naming what the user did, and the work view's open state is not put back. Forms, grid notifications, tabs and menu actions are all moving onto one shared command wrapper in platform/ui/Command.h. The tree is one more entry point that should work the same way.

I will wrap the existing body in ui::RunCommand and name it with node->name, since that is the text the user clicked in the tree. The early returns for group items and for the node that is already current stay outside the wrapper. Clicking those is not a command, so no failure can be reported for it. m_nCurrentId is only set inside the lambda after a successful switch. A throw therefore leaves it unchanged.

One thing still needs checking: that the restore captured by the state taker in MainFrame suits a half-finished structure switch. A test could inject a throw into OnSwitchStructure. It should then check for exactly one CommandFailureMessage with the node's name and confirm that the current id is unchanged.